The sample map generator (the dungeon, open-country terrain and walled-town painters, and the catalogue that writes the sample content) describes the map grid with a type called GridSpec. That name no longer matches the grid type the rest of the program uses, so the samples are drawn against a differently named grid type from the one the program itself works with. The sample painters should take the program's grid type directly. Their drawings and the written sample files must stay exactly the same, including maps with fractional cell sizes and negative offsets.

Every painter in the terrain file gets its geometry from a GridSpec. The Layout struct holds one by value, and makeLayout copies the incoming grid into it with brace initialisation. paintGround, drawRuin, drawPaddock, drawBridge, drawCamp and scatterNature take a const reference to the layout's grid. drawFaintGrid and the public paintTerrain take a GridSpec reference directly. The only calls they make on it are geometry queries: rowsFor, cellRect, lineX, and in the other painters cell and columnsFor. None of them depend on anything specific to GridSpec beyond those calls.

The need is consistency, not a bug. The program's own grid type is MapGrid. The samples exist to exercise the program on awkward grids, and the catalogue comment says the grid values are deliberately uneven. Drawing the pictures against a separately named spec means the two could drift: a cell boundary computed one way in the generator and another way in the viewer would show up as walls and fences that miss the drawn grid. Using MapGrid everywhere ties the generated lines to the same arithmetic the program draws its grid with.

A type alias, with GridSpec pointing at MapGrid, would be the smaller step, since it leaves every signature alone. I prefer a straight rename. An alias keeps two names for one concept, and the next reader has to work out that they are the same thing. The rename only touches type spellings and does not change any logic, so it is mechanical and easy to review.

The rename reaches beyond this file. The terrain, dungeon and town headers declare paintTerrain, paintDungeon and paintTown, and each must match its definition. The dungeon painter's helpers (paintGround, scatterCracksAndStains, furnish, wallSegments, drawDoors) and the town painter's helpers (paintGround, drawTownWall, furnish, drawInterior, drawChimneys, drawPlaza, drawGreenery) all take the grid by reference. The catalogue's std::function signature and its three lambdas need the new type. So does the place in writeSampleContent that builds the grid from map10Size, offsetX and offsetY. The includes that currently bring in GridSpec probably need to point at MapGrid's header instead, and I still need to check where that lives and whether anything else in the project still names GridSpec.

The edge cases come from construction and copying. writeSampleContent builds the grid with three values in braces, and Layout copies it as its first member. That only compiles if MapGrid accepts those three values in that order, the cell size first and then the x and y offsets, and is copyable. If MapGrid orders its fields differently, or treats the offsets with another sign convention or unit, the code would still build but every picture would shift. So I have to confirm that lineX, cellRect, rowsFor and columnsFor give the same results for a fractional cell size such as 70.4 and for negative offsets such as -9 and -26.

A test should pin down that nothing visible changes. For each catalogue entry, the generated image should match what the generator produced before. Failing that, for those uneven values, lineX and cellRect should give the pixel positions the painters expect. A compile-level check that the three paint functions fit the catalogue's std::function type comes for free once it builds.